The game keeps duel statistics and high scores across restarts, but it has no bookkeeping for the operator. Nothing counts coins inserted, credits played or games finished, so the cabinet owner cannot see what the machine earns or how it is played. The game flow should keep these books: clear them at start-up, load them from disk, save them at shutdown, and clear them on a full game-state reset. The data file must stand up to damage the same way the existing data files do.

The game flow code already handles persistent duel statistics. InitGameFlow clears and loads them, ShutDownGameFlow saves them, and ResetGameState clears them. Money and play events also pass through this file: AddCredit raises the credit count, SpendCredit lowers it before starting a game, and SetDemoMode switches attract mode on and off. So the bookkeeping calls belong here. I add a books module that mirrors duelstats. It gets ClearBooks, LoadBooks and SaveBooks, and its calls sit right beside the duelstats calls so that both data files follow the same lifecycle. Recording at the places where events happen is simpler than inferring counts later from game state.

AddCredit books a coin each time it is called, even when the credit count is pinned at 99. The coin still went in, so it should still count. SpendCredit books a played credit only after its early return for zero credits, so a failed spend records nothing. The end of a game is less direct. I treat the move into demo mode as game over, but only when demoMode goes from 0 to 1, so repeated calls while already in demo do not count twice. Other callers that set demoMode directly may still need a look.

The data-file tests should cover damaged book lines, missing and empty files making no backup copy, and leftover temporary files being removed at start-up, just as they do for stats and scores.